In the roster window, a design with a very long name or note stretches its column so far that the numbers and the status are pushed out of view. Long names, files and notes should be cut to a sensible width, and the whole text should stay readable on hover.

Right now RosterTableModel::data gives a tooltip only for the File and Status columns. File shows the design path. Status shows the path when the design is readable and the summary error when it is not. In RosterWindow::ShowRoster, every column before Status is resized to its contents, so one 200-character name makes the Design column as wide as that name. The fix is to cap the Design, File and Note columns after resizing, at about forty average character widths from the table's font metrics. Any cut text then needs a tooltip, so Design and Note return their DisplayRole text as the tooltip. File and Status keep their current behaviour, and every other column returns no tooltip. I am restructuring the branch into plain ifs because the old ternary does not extend cleanly to two more columns.

I considered letting the view elide the text and skipping the width cap, but resizeColumnToContents measures the full string, so the cap is still needed. It has to be the smaller of the fitted width and the limit, so short names do not widen. The cap needs std::min, which means including algorithm. A test should add a design whose name is 200 'W' characters. It should check that the Design column ends up narrower than half the name's horizontal advance, and that the tooltip returns the full name. Then it should remove the entry so the rest of the test is not disturbed.